The matching benchmark is out of step with the other benchmarks. It builds its own QCoreApplication and reads its positional arguments with raw std::atoi calls. Its formatting has also drifted from the layout the other benchmark sources are being brought to, with one-line switch cases and word tables packed to the margin.

I want it set up like its siblings: the shared application setup, the shared argument parsing, and the common formatting. Its behaviour and defaults should not change: 2000 files, 20000 titles, 5 repetitions, and up to 200 brute-force files. That keeps the benchmarks uniform and easier to maintain.

Today main in this benchmark constructs a plain QCoreApplication. It reads four optional positional arguments through `argc > n ? std::atoi(argv[n]) : default`: file count 2000, title count 20000, repetitions 5, and a brute-force count of 200 that is capped at fileCount with std::min. Everything after that generates synthetic German titles from the nouns, adjectives and prepositions lists, derives file names with typos, suffixes and case changes, and compares index matching against brute force.

The need is consistency rather than a bug. Sibling benchmarks are moving to BenchSupport::Application<...> and BenchSupport::argument(argc, argv, index, default). One of them previously did QTemporaryDir plus BenchSupport::usePrivateHome and then QApplication, so the wrapper probably bundles that private-home setup with application construction. Another benchmark has an inline XDG/QT_QPA_PLATFORM block being removed from its main. I'll include BenchSupport.h and switch this file to BenchSupport::Application<QCoreApplication> with the same argc/argv. That likely also gives this benchmark the private home it never had, which is harmless for a console tool and keeps the user's settings untouched if anything touches QSettings. I'll still check what the wrapper does before relying on that.

For arguments I'll call BenchSupport::argument with the same indices 1–4 and the same defaults, keeping the std::min against fileCount for the brute-force count. I should confirm how argument handles a non-numeric or missing value. atoi silently returned 0, and if the helper is stricter, that is a behaviour change worth accepting, not hiding. I'm not adding new validation here. For example, a bruteCount of zero would still divide by zero in the percentage printf, and that stays out of scope for this tidy-up.

The rest is formatting to match the clang-format layout the other benchmark files are adopting. The nouns and adjectives tables and the suffixes and names lists become column-aligned. Every switch case body moves onto its own line, in makeTitle, typo and fileNameFor. The bruteUri ternary and the long printf argument list are rewrapped to the wider column limit. I must keep the word order in every table exactly as it is, because the titles come from `rng() % list.size()` indexing with the fixed seed 20240517. Reordering any entry would change the generated corpus and make results incomparable with earlier runs. The same care applies to the switch bodies: the typo swap-and-return in case 0 must stay a swap followed by return, not get merged or reordered.

I considered leaving the local QCoreApplication and only reformatting, but then this benchmark would be the odd one out. The argument helper exists precisely so each main doesn't reimplement atoi fallbacks. Rewriting the generator tables into another structure isn't warranted either; this is purely alignment.

Verification is simple. The benchmark should build against BenchSupport. Running with no arguments and with explicit arguments should give identical proposal counts and the same "same poem / same best score" figures as before, since the seed and the tables are unchanged. Passing a brute-force count larger than the file count should still be clamped. A check that the generated title list is byte-identical for the fixed seed would pin down that the reformatting didn't disturb table contents.